The desktop test that unplugs monitors while the game is running only checks that the main window ends up on a remaining monitor. Secondary windows are never covered. A dialog that is open when its monitor disappears could be stranded off-screen, and nothing would notice. I want the scenario extended so that About is open over the main window when a monitor goes. Both the main window and About should then be checked to still lie on some monitor, and About should be dismissed cleanly afterwards. A failure message should say which window was lost.

Right now the check that a window survives a monitor removal only works for one window. It waits via `waitSettled` until `display->outer(window)` intersects one of `layout.monitors`. If it never does, the failure reads "the window at … was left on no monitor". The local `placed` bool records the result, and the check always reads the member `window`. The only way to cover a dialog would be to copy the whole helper, which is wasteful.

I'll make the helper take the window to check as an argument. The existing callers will pass `window`. The failure text will use `display->name(placed)` so the report says which window was left stranded. Reusing the name `placed` for the parameter means renaming the local result to `settled`. The declaration in the class needs the same signature change. I'm keeping the existing intersection test as it is: partly on a monitor is enough, and settling is what matters.

For the scenario, the branch where the non-primary `other` monitor is removed is a good place. The window is at level 1 and placed, so opening About there puts a dialog on screen while the monitor goes. I'll open it the way a user does. First alt+h, then wait until exactly one popup is shown, then "a". After that I wait for a window titled `kAboutTitle` and fail with a clear message if it never appears. After `removeMonitor(other)`, both the main window and About get checked.

I then close About with Return and wait until `findWindow(kAboutTitle)` reports none. The later steps, `chooseLevel(0)` and re-adding `spare`, need a clean state without a modal in the way. Each of these waits has to fail with its own message, so that a flaky menu or a stuck dialog is told apart from a real placement failure. The key point the test should pin down is that both windows intersect some remaining monitor once the manager settles.